The search dialog in the report preview shows its title, label, "Match case" checkbox and Search/Cancel buttons in fixed English, even though the rest of the preview window is being made translatable. When a translation is installed, the dialog should show these captions in the user's language, so that it fits the translated preview around it instead of standing out in English.

Right now SearchDlg builds every visible caption with QString::fromLatin1 on a previewstrings constant: the window title from kSearchForText, the label from kSearchText, the checkbox from kMatchCase, and the buttons from kSearch and kCancel. That only converts bytes to a QString, so a translator never reaches these strings. The standard preview window is moving to a previewstrings ui() helper for its caption, tab titles and close button, and the progress dialog now goes through QCoreApplication::translate. This dialog should use the same ui() route as the preview so the search strings share one translation context. Calling QCoreApplication::translate here with its own context would work, but the same kSearchText also titles the search-result group box in the preview, and one lookup path keeps a single translation for it.

The object names and geometry stay untouched. Tests and automation likely find widgets by names such as "TextSearch", "CaseSensitive", "BSearch" and "BCancel", so only the displayed text changes. The geometry is fixed at 244 by 94, so a longer translation could be clipped. I'll leave that alone for now. I still need to check that kSearchForText, kMatchCase and kSearch are marked for extraction the way the preview strings are, or the translation tools will miss them. A test should confirm that with no translator installed the captions match the English constants exactly, and that with a test translator loaded the title, label and button texts change.